The AVX-512 unescape test gives its output buffer one spare byte beyond the expected decoded length. A write one byte past the end would go unnoticed. The test should size the buffer exactly so memory checkers flag any such overrun.

Right now the AVX-512 case in `UnescapeLoops` allocates `want.bytes.size() + 1` chars through a `unique_ptr<char[]>`. It then compares only the first `want.bytes.size()` bytes against `readByTheRules`. So if `unescapeAvx512` stores one byte too many, a masked store that spills or a trailing write, the slack absorbs it. Neither the comparison nor a sanitizer would notice. The test claims the loop writes what the rules say, and it should also prove it writes nothing more.

I'll use a `std::vector<char>` of exactly the expected size and compare the whole vector. That drops the off-by-one headroom and the `<memory>` include. I'm keeping the comparison against `want.bytes` so content checks stay the same. One edge case: `rng() % 400` can produce an empty span. Then `out.data()` may be null, and the routine must not write through it. That is worth having the test exercise rather than paper over. Overruns only become visible with a sanitizer-instrumented build, so that configuration probably needs running.